The test sources and the game code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long string literals, argument lists and chained QTest::newRow rows. Access specifiers such as public:, private slots: and protected: sit flush with the class keyword in some classes. The codebase should be brought to one uniform style: lines wrapped to the common limit and access labels indented the same way everywhere. Behaviour and test expectations must not change. Consistent layout keeps later reviews readable and stops formatting noise from mixing into real changes.

Right now the results test file, and several other files alongside it, go past the line width the codebase otherwise keeps. The QCOMPARE against the expected TestoRisultato output puts a multi-line string right after the opening parenthesis. The expected DatiLett.txt header and record are single literals of more than ninety characters. The formatiDeiRecord_data and laCartellaDeiRisultati_data rows chain several values on one line. Calls like scrivi(dir.filePath(...), ...) and p->start(QStringLiteral(SCRITTORE), {...}) also overflow. Access labels are written at column zero, for example private slots: in TestRisultati, and public:, protected: and private: in ClienteGioco, ClientePrincipale and Registrazione.

The cause is only that no single formatter configuration has been applied. Nothing is functionally wrong. I want one mechanical pass across the whole project that indents access specifiers by two spaces and wraps at the column limit. Doing it all at once is better than fixing files piecemeal, because then every later change starts from a uniform baseline. The same rules cover the source files too: TestoRisultato's Livello line, the smorzamenti assignment, the frequenza ternary, the nomiLivelli table and the parec argument list in the audio test.

The one real hazard is string literals. A formatter such as clang-format splits a literal that is itself too long into adjacent literals on its own, breaking after a space. The compiler concatenates those, so the bytes stay identical. In ilPrimoEsercizioCreaIFileConIntestazione the expected txt header and record each break into two pieces. I must keep every space exactly at the split point: the break after "Data   " must leave "Ora" right after it, and the endsWith check splits after "Err: " with "3    11-30-2006..." following. Fixed-width fields like "Rossi Mario               " and "B/m: 80  Err: 3    " are what the test exists to check, so a lost or doubled space would change the expectation rather than the layout. The vecchio record in unFileEsistenteNonRiceveUnaSecondaIntestazione fits once wrapped onto its own line, so it needs no split.

Escapes need care too. Literals such as "Citt\xe0 Niccol\xf2" and "?ukasz \x80" are short enough that they need no split. A split there would not change any byte anyway, because an escape is resolved inside its own literal before adjacent literals are concatenated. I leave those literals whole and only move them onto their own continuation lines.

Comment alignment changes as well. In laCartellaDeiRisultati_data the trailing comments on the addColumn lines are realigned, which is whitespace only. The data rows keep their order and values. The "tempo zero" row still uses -1LL as the no-time marker, and "10000 e oltre" still expects the truncated "1234Err: 3" text field and the full "123456" in the csv.

For verification the existing test suite is the check. Every test, TestRisultati and the audio tests included, should pass unchanged, because no expected value is meant to move. If a comparison fails after the pass, it points straight at a literal I split wrongly. I would also rebuild with warnings on, to catch any accidental change to adjacent-literal concatenation, and rerun the formatter afterwards to confirm it is idempotent on these files.